When a folder search finds a name that already fits 8.3, its short name comes back upper-cased, so a file stored as "readme.txt" reports "README.TXT" as its alternate name. Windows returns such a name with its case unchanged, and programs that compare or display the short name see the difference. The short name should keep the on-disk case.

Today shortNameOf returns a long name upper-cased when it is a valid 8.3 name, and empty otherwise, with no generated "~1" forms. FindEntry::shortName is documented the same way. On Windows, when a long name already is a legal 8.3 name, it also serves as the short name with its case as stored. So upper-casing is the mistake, and the fix is to return the name itself. Upper-casing only in some places, or generating mangled names, would add behaviour nobody needs.

The header comments on FindEntry and shortNameOf need to drop "upper-cased". The body of shortNameOf in the source file needs its upper-casing step dropped. The 8.3 validity check stays as it is. Any caller that relied on upper-case short names probably needs a look, and so do existing tests that expect them. A test should check that "readme.txt" gives "readme.txt", that "MixEd.Txt" keeps its case, and that a name too long for 8.3 still gives an empty string.